Saving a short plain-text report makes the progress window appear briefly, empty, even though nothing is ever reported in it. For short text reports no progress window should appear at all. Long text reports and the other report formats should behave as they do now.

Right now, whenever a progress form is passed in, save_report sets its owner to the parent if it is a TForm6 and wraps it in a ClosingProgress before it even checks the format. The text branch then gates start(100) and step(50) on forms.samples >= LONG_TEXT_SAMPLES, but the window already exists. ClosingProgress probably shows or hooks the form when it is built and closes it on reset, so short text reports still flash it and still change its owner for nothing. The `shown` flag only hides the symptom. The real fix is to decide before the window is created. I compute text_form once, build the window only when progress is non-null and either the format is not text or the sample count meets the threshold, and let the text branch test the window directly.

Non-text formats are unchanged: they still get the window whenever progress is given. A test should check that a text report below LONG_TEXT_SAMPLES never shows or re-owns the form, and that one at the threshold does and still steps at 50.